The reference-counted base object stores its retain count as an atomic `unsigned long`. That is 64 bits on some platforms and 32 on others, so every object is larger than it needs to be on 64-bit-long builds. The count should be a fixed 32-bit width on all platforms, and the header should document the limit this puts on references.

Today `Object` holds a `mutable std::atomic<unsigned long> m_retainCount`, and `Retain` and `Release` work on it from any thread. Where `long` is 64 bits, the count takes a full eight bytes after the vtable pointer. A derived class's first member then starts on the next eight-byte boundary, so small objects grow. A fixed 32-bit count leaves four bytes beside it, where that first member can sit. I'm choosing `std::uint32_t` rather than `unsigned int` because it says the width outright, so I also include `<cstdint>`.

The cost is a ceiling of 4294967295 references per object. I'll state that in the class comment and explain the width at the member. Someone still needs to check the `Retain`/`Release` bodies and any getter that returns the count as `unsigned long`, since they may need their types adjusted. A test should check that the atomic is 32 bits wide, probably by looking at the size of a small derived class on 64-bit builds. It should also check that retain and release still balance across threads.